A backup archive currently includes the configuration file exactly as it sits on disk, secrets and all, even though the archive is something people download and pass around. Backups should leave secrets out. Restoring one should keep the secrets of the running installation instead of wiping them.

Right now BackupConfig reads the options file into a string stream and hands content.str() directly to zip.Add, so each secret in the configuration ends up in the downloaded archive. What I want is to strip the secrets before adding the file, using a helper that lives with the config secrets code. That helper can fail, for example when the text does not parse. In that case I return kReadWriteFileError with a message built like the existing copy failure, and I do not fall back to the raw text, because the fallback would quietly ship the secrets. When it succeeds I move the stripped text into zip.Add.

Removing secrets only on the backup side would make a restore erase them. So the restore path needs to merge the archive's configuration with the secrets from the file it replaces, and it should treat a replaced file that is missing or oversized as empty. The maintenance test should check two things: no archive entry contains the secret, and the restored site.toml still has both the secret and the password.